The test that checks a second touch is ignored while the sign-in window is open should simulate exactly one extra touch. Today, if ignoring that touch ever breaks or the navigator's hook fires more than once, the test can re-enter itself endlessly instead of failing cleanly on its expectations.

Right now ASecondTouchWhileTheWindowStandsIsIgnored sets nav.mientras to a lambda that calls firmar.firmar(2) every time it runs. The test relies on FirmarEntrada refusing that second call. If the refusal regresses, the inner call probably navigates again, which runs nav.mientras again, which calls firmar again. The result would be unbounded recursion, or at least a crash, and not a readable failure of EXPECT_EQ(segunda, Checada::Ninguna). The same loop could happen if the fake navigator ever invokes its hook more than once per window.

I'll add a local flag and use std::exchange, so the hook performs the second touch only on its first run and returns right away after that. I prefer this to changing the fake navigator because the fix stays inside this test, and the fake's behaviour for other tests stays as it is. The assertions stay the same: the first touch gives Checada::Entrada, the second gives Ninguna, and exactly one route is recorded.